When a message's long text was fetched bounded, only its first 8 KiB are held. If the row then disappears before the rest is read, the getters return that start as if it were the whole text. That happens when the row is deleted directly, deleted by another context, or the object is detached by a reset. A truncated message must never be mistaken for the full one. After the row is gone, the getters should yield no text. Only an explicit "loaded text" accessor should still give the start, and it should say the start is not the whole.

Today `loadWholeColumns` asks the context for the rest only while there is a context and the object is not Gone. Otherwise it clears the partial bits, so the stored start becomes indistinguishable from a complete value. `Context::loadWholeValues` clears the bit too, even when the SELECT finds no row. Either way, `value`, `textValue` and `jsonValue` then hand back the start as the whole text, and `isPartlyLoaded` reports false.

I keep the partial bit set whenever nothing could be read. In `loadWholeValues` I skip a column whose row is missing, and I only drop the bit after the whole value has been stored. `value()` returns a shared empty value while the column is still partial. `textValue` and `jsonValue` go through `value()` instead of reading `m_row` directly, so every getter behaves the same way. `loadedTextValue` is left as the one way to see the start, with `isWhole` false. I prefer keeping the bit to blanking `m_row`, because the start remains available on purpose.

The test should cover three cases: a row deleted on the writer, a row deleted by a background context and merged in, and a reset that detaches the object. In each case it checks that `text()` is null and `isPartlyLoaded` stays true, and it asks twice, so the second call shows that nothing got cleared. `loadedText` should give the start and report not whole.